The aligner needs the delay estimate of the lav signal and of its inverted copy over the same lags. Today that means two calls and negating the buffer itself. One call should return both estimates, each bit-identical to a separate search on that target.

In this file, DelayEstimator forwards estimateIntegerDelay straight to engine->plain. The header is gaining a combined two-polarity entry point, so this implementation has to provide it too. The screened engine elsewhere shares one screen between the two targets, because the negated target's scores are exact negations. Here I don't try to reproduce that. The contract is bit-identity with the plain search on lav and on -lav, and the most direct way to meet it is to run exactly those two plain searches. The second one runs on a std::vector copy of lav with every sample negated. Float negation is exact, so the copy is exactly -lav, and the same center and radius go to both calls. That costs two searches and one allocation of numSamples floats, which is acceptable on this path.

For testing, I compare both halves against the reference search of the target and of a negated copy. I use random material, random ranges and both absolute settings, plus the aligner's real 250 ms windows, for the whole range and for a coarse-lock radius.